When a project has no sound cast members, exporting a movie should produce a file with only a video stream. A silent project should not get an empty or silent audio track, and export should not show an error box. Tools and players that read the movie then see it as video-only. This case needs a regression test alongside the existing MovieExport tests.

The MovieExport fixture builds a project that includes a sound cast member named "Chime". Its existing tests cover exporting and errors such as a folder that cannot take the movie. None of them checks what happens when there is no sound at all. The export path probably always asks the encoder for an audio stream. If so, a silent project either gets an empty audio track or fails, depending on how the muxer handles a stream with no samples. I need to look at the exporter and make it add the audio stream only when at least one sound is present. I don't want it always writing silence, because a track full of zeros still shows up as audio to probes and players.

For the test, I fetch the CastList through GetSharedInterface with kCastListName. That needs the CastMember.h and SharedObjects.h includes. I remove "Chime" and assert that RemoveCastMember returns a non-negative value, so the setup really took effect. The dialog answer sets a path, last frame 10, and a small 160 by 120 frame. The test then checks two things. First, no message boxes appear, and if one does, its text is printed. Second, ffprobe listing stream codec types prints exactly "video\n", which pins down both that a video stream exists and that no audio stream does.